The JSON that the orario tool writes with --json uses Italian member names: "tratte" for the list of sections, and "motivo", "esito", "previsto_s", "minimo_s", "margine_s" and the rest inside each section. These keys are meant to be read by programs, not people, so they should be in plain English and match the names used in the code: "sections", "reason", "verdict", "scheduled_s", "minimum_s", "margin_s", and so on. The human-facing verdict words and the printed tables stay in Italian. The tests that read this JSON must follow the new names.

Right now run_orario builds each section object with Italian keys ("da", "a", "previsto_s", "corsa_s", "sosta_s", "minimo_s", "margine_s", "margine_percento", "esito", "motivo", "riga"). The top-level object uses "tratte", "treno", "ostacolo" and similar. I am renaming these keys to English: "from", "to", "scheduled_s", "running_s", "dwell_s", "minimum_s", "margin_s", "margin_percent", "verdict", "reason", "line", and at the top level "sections", "train", "obstacle" and the rest. The values do not change. The verdict strings still come from verdict_words, so "non calcolabile", "non rispettabile" and "margine basso" stay as they are. Only the member names move.

The impossible-figures tests in this file read the JSON by key, so each lookup has to use the new names. The first test gets the member set of the first section and checks that "reason" is one of them. It then checks that every section has exactly that set of members. Where the verdict is "non calcolabile", it checks that "reason" is a string and that running_s, minimum_s, margin_s and margin_percent are null. For any other verdict, "reason" must be null and scheduled_s and minimum_s must be at least zero. The second test takes the second section and checks two things: minimum_s is a whole number of seconds, and margin_s is 60 minus minimum_s.

The logic of these assertions stays the same, and only the strings change. That matters, because a test rewritten along with the code should not quietly grow weaker. The member-set equality still pins down the rule that every section has the same members, whether computed or not. The null checks still pin down that a missing figure is null, with the reason beside it.

Other consumers need a look. The ToolOrario test reads "dwell_s", "to", "scheduled_s" and "line", so it must be updated too. Any scripts or documentation that quote the old keys probably need the same rename. I am not adding a compatibility alias with the old names. Carrying both sets of keys would not break the rule that every section has the same members, but it would double what the tests have to check.